Every on-disk record in this header (index header, the default, wide and 5802 entry rows, the 5802 alarm record) spells out its byte layout three times: once in read, once in write, and once in offsetof checks that cover only some fields. Nothing ensures the three agree, or that the fields cover the whole record without gaps or overlaps. I want each record's layout stated once and used for both parsing and encoding, with a compile-time check that it exactly fills the record size. The bytes read and written must stay exactly as they are now.

Right now each struct here has a hand-written read that builds a records::ByteReader, checks has(0, kBytes), and then pulls each field at a literal offset with u32le, u16le, s16le, u8, copy, or a nested TRecTime::read / TRecTime2000::read on a subspan. A matching write pushes the same fields out with putLe32, putLe16, memcpy and the nested write. Under each struct, offsetof static_asserts pin some of the offsets. In TEntryRow, for example, StartTime, EndTime, Reserved24 and Reserved40 have no assert, and in TIndexHeader only RingHead and RingTail do. So a typo in one offset in write, or a reserved array sized one byte wrong, would compile and quietly produce a disk image that no longer reads back.

The root problem is that the offsets are duplicated. I want each struct to list its fields once, as member pointer and byte offset pairs. The reader and writer then walk that list, and a constexpr check confirms that the listed fields, taken in order with their sizes, run from 0 up to kBytes with no holes. The sibling headers for block headers, picture records and stream items get the same treatment, so the shared pieces go into a common FieldList header: a fields(F&&) visitor on each struct, records::encodeFields for writing, ByteReader::record<T> for reading, and records::fieldsTile<T>(kBytes) for the static check. I keep the sizeof(T) == kBytes asserts. The old offsetof asserts go away because the tiling check covers every field rather than a handful.

I considered generating read and write from one macro, or simply adding the missing offsetof asserts. Extra asserts would still leave three copies to edit. A macro would hide the layout and would not handle nested record types any better than a visitor does. The visitor keeps the layout readable as plain C++ and lets the codec dispatch on member type.

That dispatch is where the edge cases are. The uint32_t, uint16_t and uint8_t scalars have to be little-endian exactly as before. FirstPictureOffset in TEntryRow5802 is signed and used to go through s16le on read and a uint16_t cast on write, so the codec must round-trip negative values. The uint8_t arrays (the reserved blocks, SlotTag, ChannelNames) are raw copies. ChannelFirstPicture is an array of eight uint32_t, and each element has to be little-endian at 140 + 4n, not memcpy'd. TRecTime and TRecTime2000 members must call their own read and write, so the type byte that encodes the recording type minus one in TEntryRow stays untouched. Field order in the list does not follow member order in TEntryRow5802 in any special way, but the tiling check will need the offsets ascending, and they are.

Once read and write delegate, this file no longer uses memcpy or the putLe helpers directly, so the cstring and Le.h includes can go and FieldList.h comes in. The other headers still need a look to see whether they keep Le.h for their own helpers. The stream-item header probably does, since it keeps it alongside the new include. Short input also matters. The old read returned nullopt when has failed, and record<T> needs to do the same rather than dereference past the end.

Tests should encode a sample of each record with the new code and compare it byte for byte against known-good buffers taken from the current implementation. They should also cover read-then-write round trips, including a negative FirstPictureOffset, distinct values in all eight ChannelFirstPicture slots, and nonzero reserved bytes, which must survive. A buffer one byte shorter than kBytes should yield nullopt.